Turning a DateGen code into its text is done in several separate ways: the print-form data header, a documents helper, the document filler for the payment mode, and the search rows for the request state. They differ in Null handling and in which row wins when more than one matches. We want one shared lookup used by all of them, so that every form and list shows the same text for the same code.

Today DateGenText in the print-form data header returns a QVariant, which is Null when the code is Null or missing from the list. The documents helper continut returns "" and only checks isValid, not isNull. The document filler runs its own query for Tip 12, and the search row runs a scalar query with LIMIT 1 for Tip 1. Neither per-caller query sets an order, so when duplicate rows exist the row picked can differ. I am putting a single TextDateGen next to ListaDateGen in refdata/Liste.h. It returns std::optional<QString>, so "no text" stays separate from empty text. It treats both an invalid and a Null code as absent, and it takes the first row by Ordine, then rowid, the same order ListaDateGen uses.

DateGenText and continut leave their headers. The callers switch over: the child and person fillers, FillOcupatie, and the TipPlata fallback "tip plata nesetat". I still need to check for any remaining users of continut. Tests should cover three cases: a Null code, a code not in the list, and duplicate DataID rows, where the one with the lowest Ordine should win.